Every finding currently carries its own copy of its path, so a document with thousands of findings pays for thousands of separate small allocations just to hold path text. Findings should instead refer to path text kept by the report that recorded them. The paths must read exactly as they do today: whole, shortened when very deep, or empty. They must stay readable after the report's storage fills many times, after it is moved into a validation result, and after a second report's paths are merged into that result. The JSON output must remain byte-for-byte the same.

Today `Issue::path` is an `std::optional<std::string>`. Each finding that has a path gets it written out, with `path_string` or `bounded_path` when it is given as a `PathRef` chain, into a freshly allocated string that the issue owns. A report with many findings makes one heap allocation per path, on top of growing the issue vector. The texts are short, and nothing edits them once they are written. They only need to live as long as the report or result that holds them.

I want the issue to hold a `std::string_view` into report-owned storage. The obvious way is to append every path into one growing buffer, but a reallocation would leave all earlier views dangling. Storing offsets instead would change every reader. So the storage is a chain of blocks that never move. The first is sized for a typical document, and later ones double up to a cap. Paths longer than a threshold are built aside rather than in the blocks. Moving the store hands over its block list, so views taken earlier stay valid. A second store can be adopted by linking its blocks in, which lets a result merge the paths of another report without copying them. To write a chain straight into the store without a temporary string, I split `path_string` into `path_size` and `write_path`. When a path turns out too deep, the whole text can be written, handed back in part, and the shortened form written in its place.

The edge cases are several. A shortened path must replace the whole one it was cut from, not sit beside it. A path must survive a block filling and a new one being started. A very long path must not land in a block. An empty path must still show up as present and empty. Moving the store, moving it again and then adopting a non-empty second store must keep every view readable. The slash counting that drives shortening should also be checked at its SSE2 tail, where fewer than 16 bytes are left over.

Other code has to follow. The existing JSON tests assign temporaries such as `std::string(2000, '\n')` straight to `is.path`. With a view, that temporary dies at the end of the statement and the view dangles. Those tests need a named local that outlives the rendering. The JSON writer and anything else that reads `*path` probably still need a look, to make sure they never kept a pointer past the store's life.

The new test builds a chain of 700 indexed segments. It records 3000 findings that cycle through depths 3, 90 and 700, so many blocks fill and the deepest paths go aside. It then adds one shortened text path and one empty path. A second report with prefix "/P" records one finding. The first store is moved twice into a result, and the second store is adopted into it. Every issue's path is compared with `bounded_path` or `shortened_path` computed on its own, and the other report's path must read "/P/VAST/s[0]/s[1]". The depth-90 path must come out with exactly 64 slashes, which pins the shortening bound. That count needs `<algorithm>` for `std::count`.